When the core compares two images, the difference names ("CH 3 Receive", "byte 0x3C5", "Squelch Level") reach the user as fixed English text, even when the interface runs in another language. These names, and the field words inside them, should be translated like every other message the core gives.

Right now ImageDifference::name is a plain std::string, built in English inside the core. differenceMessage wraps it in FieldDifference or ByteDifference, but its %1 is only inert text, so the translation layer cannot reach "CH", "byte" or the column word. I am turning name into a Message. That needs new kinds: ChannelField (the channel, then the column), RawByte (the offset in hex), and Word. Word carries a single word that the core marks for translation. In the catalogue it gets the pattern "%1", like Text. translatedText handles it specially and sends the argument through translatedWord, so the settings, columns and flag words get their translated forms. I prefer this to a pattern per column, which would make the catalogue much larger.

Word with no argument falls back to ordinary formatting. differenceText still returns English for plain text, and its output must stay the same. Tests should check that the English rendering of a channel field and of a raw byte is unchanged, and that a Word passes through translatedWord.